Track matching gives up on Live too early. Its reads of the track list and of the meters run on Live's main thread, which can take a long time to get to them, yet the match stops waiting while the script is still going to answer. It then treats a connection that is still working as dead. Each read should wait as long as the script may still run it. A meter sample that arrives after the moment it was meant to capture should simply be discarded. If Live keeps answering late, the match should end with a clear message that Live stopped answering while listening.

In the track-match test fixture, the requester passes each request and its `timeoutMs` straight to `bridge->request`. It counts requests and meter asks but never records the time-out a request carried, so no test checks how long `TrackMatch` is willing to wait for `get_tracks` or `get_all_meters`. My guess is that it passes something sized to a sampling tick. If the bridge gives up on a command the script will still run, the match fails spuriously, and the bridge abandons a connection the script keeps answering on.

The tempting fix is to keep a short time-out so that samples stay timely. That mixes up two things: how long the bridge should keep waiting, and whether an answer is still useful. My approach is to give both reads at least the bridge's whole-command wait, `LiveBridge::liveCommandTimeoutMs`, which another test also uses as one command's wait. Timeliness is judged separately: a sample answered more than `TrackMatch::sampleLateMs` after its moment is dropped, not counted. The edge case is every sample arriving late. The match must not hang or report a best track from nothing. It should end with `{"ok": false, "error": "Live stopped answering while I was listening."}`. I need to check how `TrackMatch` counts late samples so that this ending comes within a bounded number of ticks.

For the test, I make the fixture's requester record the last time-out for each request type in a `juce::NamedValueSet`. The test runs a normal search and asserts that both read types carried at least `liveCommandTimeoutMs`. It then starts a match and, on each of up to 40 ticks, advances the fake clock by 33 ms and by `sampleLateMs + 1` before settling, so every answer comes after its moment. It asserts that a reply arrives and that it is exactly that error.